A look can carry hair, the client's own hair and a face, but it has no place for a beard or moustache. The browser is getting a "Barbas" page, and a beard chosen there has to be laid on the active look, moved and recoloured. Each of those steps must undo like any hair step. The beard also has to survive saving and reopening, both in a look's own text and in consultation files that store pictures apart from the text. Looks without a beard must keep producing exactly the same bytes as before, so existing files and comparisons stay valid.

Right now the composition model holds the photo, hair geometry, shade, client hair, face shape, face, own hair and own shade. It has nothing for a beard. Equality compares only those members, ToJson writes only those keys, and both FromJson overloads read only those keys. The undo history works by replaying operations on the model, and comparisons go through operator==. So a beard has to live in the model itself and take part in equality, or a step back would not restore it.

I will add a BeardLayer member with three setters. SetBeard replaces the whole layer. SetBeardPlacement moves it, and SetBeardColours swaps its recoloured picture and recipe. Each setter calls changed() only when something really differs, so a no-op step does not raise the revision. A layer that is not Present() is normalised to an empty one. A recoloured picture identical to the master, or paired with an inactive recipe, is dropped, because in its own colours the master is drawn anyway and a second copy would only make two equal looks compare unequal.

For the text form, the "barba" object is written only when a beard is present. That keeps older looks byte-identical. The shade recipe is written only when it differs from the default. Reading it back needs a Reader::beard that checks it is an object, plus the collection, number within 0 to 1 << 30, file, master and picture, and the rectangle. The rectangle must be finite with non-negative width and height. When both master and picture are given, their sizes must match, because a recoloured beard of another size cannot be a recolouring of that master.

The awkward case is ToJsonWithoutPictures and the FromJson overload that takes a Pictures set. Today ToJsonWithoutPictures nulls the photo pictures on a copy and calls ToJson. If it nulled the beard master the same way, the copy would no longer be Present() and its beard would vanish from the text. So I will move the body into a private jsonText(bool beardPictures) that writes the beard's pictures as null on request. Reading has the mirror problem. The public FromJson should drop a beard that has no picture ("a beard without its picture is no beard"). But the pictures-taking overload must keep those fields until it can put beardMaster and beardPicture back from the Pictures struct. So that overload will call a private fromJson that keeps the bare fields, and only afterwards normalise the beard and recheck the size match. It must also refuse a text that embeds beard pictures where references were expected, as it already does for the other pictures.

Pictures and HeldPictures need the two new beard entries. The consultation file encoder and decoder should store them under their own keys, and only when a beard master exists, so older files keep their bytes too. The operation list needs Beard, BeardMove and BeardShade ops that wrap the setters, so each counts as one undoable step.

Tests should pin several things. A round trip through ToJson and FromJson keeps the beard, its placement and its shade. A look without a beard writes no "barba" key. A negative or non-finite rectangle, or a picture of the wrong size, is rejected with the field named. The without-pictures path plus the Pictures overload brings the beard back whole. Setting an identical beard or placement does not bump the revision. At the interface level, choosing a beard with no open photo shows a message, and choosing one on an open look lays it without a new window and adds exactly one undo step.